When a script calls a library function with the wrong number of arguments, the error just says "Invalid number of arguments". It gives no function name and no counts, so script authors struggle to find and fix the faulty call. The message should name the function, say how many arguments it expects, and say how many were given.

Right now CheckCount reads lua_gettop and, when the count falls outside min..max, calls a parameterless FailCount. That function throws a CScriptError carrying only "Invalid number of arguments". The bounds and the Lua state are known at the check but lost at the throw. I'll pass L, min and max into FailCount so it can build the message there. Each caller keeps calling the two CheckCount overloads, so they probably need no edits. For the name I'd rather use CLuaMan::CalledFunction(L) than make every caller pass library and function strings the way Fail does. The header comment should give a sample message.

The expected part needs care. When min equals max it gives one number. When max is min plus one it reads "1 or 2". A wider range reads "min to max". The given count is lua_gettop, which includes any handle arguments. The existing LuaManTest cases that expect the bare text must now expect the full strings: "utility.degToRad: Invalid number of arguments (1 expected, 0 given)", the same with "2 given", and "utility.round: … (1 or 2 expected, 3 given)". Those three cover the exact-count and "or" forms.